When a segmented recording closes a file, the application learns only the file name and whether it succeeded. It cannot learn what the file actually holds. That means the wall-clock time of its first picture, when its last picture ends, how many pictures and sound samples it contains, and where the capture device delivered no pictures (those stretches are padded with repeated frames). Anyone indexing or auditing recordings needs this to line files up with real time and to see where footage was not captured. Each completed file should come with that measurement, reported on the GUI thread alongside the existing completion notice.

Today `RecorderEvents::fileCompleted` takes only a path and an ok flag. The `Finaliser` calls it after writing the trailer and closing the file. `SegmentFile` records `audioPackets` and `writeError` but nothing about timing. The recorder keeps output constant-rate by repeating `lastPicture_` when the device stalls. As a result, the gap is invisible in the file and is lost by the time the file is reported. The real capture times exist only in `handleVideo`, as `t_us`. To report them, I need to collect them per segment while pictures arrive and carry the result through the finaliser.

I'll add a per-segment measure held inside `SegmentFile`. The finaliser moves it out before resetting the file and passes it to the callback. All times in it stay on the capture clock. The wall-clock origin comes from a new field on `RecorderFormat`, which `openSegment` stamps into each segment. I could convert to wall time inside the recorder instead. Keeping plain integers and an origin leaves the recorder free of Qt time types, and the engine can build `QDateTime`s itself.

Frame and sample counts belong in `routePacket`. There I know which segment the packet lands in, so the counts match what the file holds, repeats included. Audio samples can be summed from `pkt->duration`, since the encoder's time base is 1/rate. First and end times and gaps belong after `encodeVideo` for real pictures only, and only if not `failed_`. I find the segment by searching the `startFrame`/`endFrame` ranges from the newest end.

A gap is the time from the end of the previous real picture (`lastRealUs_` plus one period) to this one, kept only when it reaches a threshold so ordinary jitter doesn't count. A hold the user asked for is not a gap, so leaving a hold resets `lastRealUs_`. A gap that straddles a segment boundary is credited to the segment that receives the next picture. A segment with no real picture keeps `firstUs` at -1, and the engine must leave its times empty. `TVideoGrabber` needs a place to store the last segment's info and to expose it alongside the completion notice.

Tests should check several things. Measured frames equal the packets a probe counts. Samples agree within one audio frame. Full three-second files span about 3000 ms. Each file starts where the previous one ends, and the first start is close to when recording began. A steady capture reports no gaps. A separate test that stops pictures for half a second mid-file should find exactly that stretch named.